The xlsbench `dump` command prints each cell's value only as GetAsString gives it, so a number never shows the way the cell displays it under its number format. That makes it hard to compare what our reader shows with what other readers and Excel show for currency, dates, times and thousands separators. I want `dump` to be able to print the displayed text instead, with the format applied in a fixed en-US locale, so the output does not depend on the machine's regional settings.

Today RunDump reads the book with ReadBook, walks Positions of every sheet, and for each cell prints the sheet index, row, column, the GetCellType code, and the escaped GetAsString value. GetAsString is the raw value as text, not what the cell looks like. The cells store already has GetDisplayText(col, row), which applies the number format, so the formatted text is available. What it produces probably depends on LibState().Locale and on the platform regional settings, and so the output would change from machine to machine.

I'll give RunDump a `shown` flag. When it is set, I first put LibState().Locale back to a default TXLSLocale. Then I take platform::Regional(), set shortDateFormat to "M/d/yy" and longTimeFormat to "H:mm:ss", and apply it with SetRegional. This runs before the book is read, so every format lookup sees the same settings. I'd rather pin the locale here than add locale parameters to GetDisplayText, because the component already takes its locale from these globals. The en-US choice of '.' for decimals and ',' for thousands goes into the usage comment. I still need to check that a default TXLSLocale really gives those separators. The separators in Regional() are left as they are, so the locale object has to cover them.

The output stays the same otherwise: the same columns and the same escaping of backslash, tab, CR and LF, with only the value source switched. The argument parser also has to accept --shown and pass it through. Tests should cover a currency cell, a date, a time, and a number with thousands grouping, and should check that the plain dump does not change.